In a PDB file, a residue can carry a second conformer with no alternate codes, listed after the first. That residue is read as one residue when the atom lines stand alone. The same residue should be read the same way when each atom line is followed by its ANISOU record. Files with anisotropic records are common, so residue numbering should not depend on whether those records are present.

When a residue's atom names come round again, the reader looks ahead through the rest of the residue. On the PDB road it reads records from the unit and backspaces them. There are two look-ahead routines. chain_atom_ahead already lets ANISOU, SIGATM, SIGUIJ and USER lines through. The general residue-lines reader probably stops at the first line that is not an ATOM or HETATM of the same residue. If so, an ANISOU line straight after each atom cuts the look-ahead short, and the "most atoms lie on each" judgement is made with almost nothing to go on.

I will fold the N/P search into one template, residue_lines_ahead. It gives each following atom line, with its position in the cell frame, to a callback. It skips records that belong to an atom line and does not count them as atoms, and it keeps the mmCIF road on the given rows. Its caller then needs rewriting. The backspace count must still include the skipped records. The test adds a case where the second conformer follows the first and each atom line carries an ANISOU record. It should still report no error and two residues.